The analysis matches R-wave candidates only in the classic way. Its lag search is narrow, so some candidates that are probably beats end up at the edge of the search and may be lost. Ectopic beats are not rejected either. I want an optional refined matching that uses a wider alignment and rejects ectopic beats, switched on by a setting. With the setting off, results must stay exactly as they are today. The automatic template choice must also work under the refined detection, and the lag-edge warning must use whatever reach the search actually had.

Today `analyse_samples` takes the template choices from the first-run beats when no click is given. It then runs `detect_all` with the caller's conditions and picks the template with `auto_template`. Recognition goes through `recognise_detected`, which fills the activation beat table and reports each match to `on_match`. The candidate times come straight from `SORTED_CANDIDATES`. To add the refined path without disturbing that, I branch on `settings.refine` throughout and leave the old calls untouched in the else branches, so "off" stays the operator's matching byte for byte.

Under refine, detection uses `beats::refined_detection(conditions)`. The automatic choice should be able to pick from the beats that the classic detection leaves out, so I rerun `DETECT_R_WAVES` over `FIRST_RUN_LENGTH` with those conditions and sort the candidates before `template_choices` reads them. That rerun happens only when the choice is automatic. A click selects among the candidates the operator sees, so the first run stays as it is in that case. The refined candidates reach down to low slopes, so many of them are T or P waves or noise. A smooth window correlates fairly well with all of them, so I use `refined_auto_template`, which drops low-range windows, rather than plain `auto_template`. The "no R-wave candidate" error still applies when it returns 0.

For recognition I clear the beat table and let `beats::match_refined` report matches through the same `on_match`. Its returned times become `candidate_times`. I then fill the beat table from the candidate count and set `lag_reach` to `REFINE_REACH`, so the quality check judges the lag edge against the wider search and not against `MAX_LAG`. Matching and template selection still use the original `conditions`; only detection uses the refined ones. Tests should pin down three things: refine off gives output identical to before, the lag-edge warning follows `lag_reach`, and the refined automatic template skips flat windows.